The batch PDF command can pick records only by number, through --records. The list command already narrows a book by search text and by tag. To print, say, every record tagged 家族, I have to list them first and then copy their numbers across by hand. I want the PDF command to take the same --search and --tag choices as list, and to combine them with --records so that a record must meet both. When the combined choice matches nothing, the command should say so plainly and write no PDF, not fail in some vaguer way.

Today runPrintPdf builds its list of record numbers from --records, or from every record in the book when that option is absent. That list then goes to printing. The search and tag filtering exists only inside runListCommand, which declares its own --search and --tag options and runs a RecordSearch over each row. I am moving those option definitions and the filtering into a shared SelectionOptions so both commands use one definition. I am not copying the options into the PDF command, because that would let their help text and matching rules drift apart. In the PDF command, selection.select runs on the numbers list after --records has been applied, so the two choices intersect and the order given in --records probably carries through. When the selection leaves nothing, the command fails with its own message, 条件に合う宛名がありません. That tells the user their filters excluded everything, which is different from a book with no data.

The batch test fixture has to carry tags and readings, so init now opens the book with nvl::BookDocument, tags rows 0 and 2 with 家族 using withTags, gives row 1 the reading あてなに using withReading, and saves. Those rows are 0-based, so they correspond to 宛名1, 宛名3 and 宛名2. The test file therefore needs recordsearch.h.

The tests should show three things. First, --tag 家族 prints 宛名1 and 宛名3 and leaves out 宛名2 and 宛名4. Second, a half-width katakana search ｱﾃﾅﾆ, combined with --records 1-2, matches the reading and prints only 宛名2. That pins both the reading match and the intersection with --records. Third, --records 2 combined with --tag 家族 selects no record, so the run exits with code 1 and gives the new message. The list command's output should not change, but it now walks 1-based numbers, so that deserves a look.